The system log and the program start-up code call POSIX directly: raw file descriptors with open, write and close for the log, and a SIGPIPE signal call at start-up. That ties this shared code to one family of platforms and spreads OS-specific details into places that should not care about them. The wanted outcome is that both files get this from the platform layer and contain no OS calls of their own. The log must behave exactly as today: the file is created only when the first line is written, each line is appended whole, a failed open is retried on the next line, and closing forgets the path.

Today `LogFile` keeps a raw `fd` and a `path`. `ensureOpen` opens the file lazily with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. A failed open leaves `fd` at -1, so the next line tries again. `appendLine` loops over `::write`, retrying on `EINTR` and stopping on any other error. Its comment relies on `O_APPEND` so that lines from several programs do not interleave. `closeSystemLog` closes the descriptor and clears the path, `systemLogIsOpen` checks `fd >= 0`, and the struct needs its own destructor and deleted copy operations. All of this is descriptor bookkeeping mixed into log logic, and it is why `fcntl.h` and `unistd.h` are included here.

I want one platform type that owns an append-only file. It should take a name without opening anything, open lazily on the first append, write the whole buffer, report whether it is open, give back its path, and close. Closing should both release the file and clear the name, because `systemLogPath` is expected to come back empty after the end of the log. With that type, `LogFile` shrinks to one member plus the end hook, and the destructor and copy handling move to where the descriptor lives. I considered using QFile in append mode, since the file already includes Qt headers. I decided against it because its buffering could split a line across several writes, and the promise of one append per line should be stated and kept in one place. The SIGPIPE call at start-up belongs in the same platform layer, behind a small function that can do nothing on systems without that signal.

There are edge cases to keep. `openSystemLog` calls `closeSystemLog` first and then names the new file, so naming must not create the file, or a run that logs nothing would leave one behind. It still reports only whether the folder is a writable directory. `systemLogIsOpen` stays false until the first line is written. Appending with no name must fail quietly. I should check whether anything else in the project still needs `cerrno` or the removed headers once they are gone from here.

A test should check these points. No file exists after `openSystemLog` until the first line. Each appended line is in the file at once, with no flush. An append that fails because the folder is missing succeeds once the folder appears. After `closeSystemLog`, `systemLogIsOpen` is false and `systemLogPath` is empty. Lines from two writers on the same file come out whole.